Quorvane can't yet be told how to write to a label printer from the GUI: there is no place to set a printer's label language, darkness, speed, label size or resolution and have it remembered by the printer's name. The command line is gaining those options, and the desktop app needs the same: a "Printer Setup" dialog that shows what is stored, leaves empty boxes to the printer's own setting, and refuses values that can't be used. A refusal should state the reason, keep the dialog open and save nothing. The existing sheet dialogs' test should cover this dialog as well.

The sheet dialogs test already runs a table of cases. Each case makes one bad entry, calls accept, and checks that the dialog stays open and that the message carries the expected reason. It covers the layout dialog and the calibration dialog. I'm adding a PrinterSetupDialog beside CalibrationDialog. It takes a parent, the printer name and the MessageSink, and it exposes the Language combo and the Darkness, Speed, Media and Dpi line edits so the test can drive them directly. Its accept reads the entered text through jobs::ReadLabelSetup and on failure sends the failure text to the message sink and returns. It saves with jobs::SaveLabelSetup only when the reading succeeds. Checking belongs in the jobs layer, not the dialog, because the command-line parser probably uses the same rules. Its tests expect the same messages, such as "The darkness \"31\" can't be used" and "\"2x1\" is not a label size". Reusing those texts keeps the GUI and the CLI in agreement.

In the test I build the setup dialog next to calibration and add two refused cases to the table. A darkness of 31 is one above kMaxDarkness. A media size of "2x1" has no unit. That case has to clear Darkness first, because the earlier case leaves 31 in the box and the bad darkness would otherwise be reported instead. After the table I assert that StoredLabelSetup for "Office" is still empty, which shows a refusal stores nothing.

Then comes the accepted path. I pick "tspl" by its item data, set media to "50x30mm" and speed to "4", and leave darkness empty. After accept I check that the stored setup has Tspl, speed 4 and mediaMm of 50 by 30, and that darkness is unset, meaning "the printer's own". Last, a fresh dialog for the same printer must show "50x30mm" in Media, so the constructor really loads LabelSetupTexts from the stored setup. That pins the round trip of stored values to text.